Clicking through to a scene or control for the first time can stall while its picture file is loaded and decoded. A damaged picture is only reported when someone happens to reach it. After the first scene is up, every picture should already be ready, and any broken file should be reported straight away.

Right now `run` shows the first scene inside `guarded` and then enters the event loop. Other pictures go through `pictures_.get` only when `show` needs them. So the first visit to each scene pays for decoding, and a bad file only surfaces mid-session. I will add a second `guarded` pass after the first `show`. It walks `scenes_` and calls `pictures_.get` on each non-empty `description.picture` and on each control's non-empty `picture`. This probably fills the cache that later lookups reuse. I keep it separate from the first `guarded` call so that the first scene is already on screen while the rest are decoded. I also skip empty names, since scenes or controls without a picture are allowed. One catch is that the whole pass sits in a single `guarded` call, so the first failure probably stops the pass and leaves the remaining pictures to load lazily.

Since a failure here may now raise a message box right at startup, the platform's fonts must exist already. So `SdlPlatform` will build `Fonts` in its constructor, not lazily inside `messageBox`. A test should check that a corrupt picture in a scene that is never visited is reported right after the first scene appears. It should also check that later navigation triggers no further decoding.